The booking server never closes a connection that is slow to finish its request. A client that stays idle, or sends its bytes very slowly, can hold connections open forever and use up the service. Each connection should get a bounded time to send a full request. After that it should be closed. Tests need to be able to shorten that time.

Today BookingServer::open builds a GuardedTcpServer that counts the bytes each connection has sent since its last answer. It cuts off a body that runs past the limit. Nothing ever watches time, though. Qt's HTTP server waits for a whole request however long that takes, so a socket that trickles in one header line at a time keeps its place. I plan to give the header a std::chrono::milliseconds field on BookingServer, defaulting to 30000, with a setter that must be called before open(). open() passes it into GuardedTcpServer, which puts a single-shot timer on each socket and disconnects the socket on timeout. The bound has to cover the whole request, not just quiet gaps, because a crawling client is never quiet. A fixed deadline therefore fits better than an inactivity timer reset on every read.

The timer restarts on bytesWritten, so a keep-alive connection gets a fresh window after every answer and is not cut off later. The test should set a short time, 400 ms. It should check that a normal request is still answered, and that a partial request is disconnected well before its loop of waits runs out.